The main window's file tools are missing: the file preview window is never created at start-up, so the popup-menu commands that depend on it can't work. The preview window should be built alongside the other companion windows, handed to the main window, and torn down cleanly on exit.

Right now ApplicationWindows builds TForm1 and then TForm3, TForm4 and the about box, all parented to the main window. It passes the duplicate warning and delete confirm to TForm1 through CompanionWindows. TForm2 lives under filetools, but nothing creates it. TForm1 is gaining file tools that need a preview window, and it will start them inside setCompanions. So the preview has to exist before that call.

I'll add an m_form2 member, built right after m_form1 with the main window as parent, so it follows the same pattern as TForm3. I'll set companions.preview before calling setCompanions, so TForm1 never sees a null preview. In destroy() I'll reset m_form2 after m_form3 and before m_form1, which keeps teardown in reverse order of creation and frees the child before its parent. The header needs the forward declaration, the member and a previewWindow() accessor. A test should check three things: the preview pointer reaches TForm1 as non-null, the preview is parented to the main window, and destroy() runs without a double delete.